The plugin's entry point, the function a host calls to get an effect record, has no tests of when it makes a record and when it refuses one. It should return nothing when given no host callback. It should also return nothing when the host reports version zero, and in that case the version query must be the only call the host sees. Each successful call should give a separate, complete instance. Once the module is out of memory, every later call should be refused. Hosts depend on all of this.

The record tests so far build a TestEffect directly, with a null host, and check its start values, the entry functions that lead back to the effect, closing, and the setters. Nothing goes through tarvelMain, the function a host actually calls. So nothing covers how it talks to the host callback, or when it decides to refuse. To test that, I need a host callback that records every call it gets and whose answer to audioMasterVersion I can set. A recording host with a reset taking the version to report does this. I also need the entry point's declaration and the module-wide outOfMemory flag from a header the test can include. Whether those already exist or need adding still needs a look.

The null-callback case is simple: tarvelMain(nullptr) must return nullptr. For version zero I want more than a null result. The only thing the host should ever see is one audioMasterVersion query, made with a null effect and zero index, value, ptr and opt. That proves no effect was built, because a built effect would make its own calls. If the entry point creates the effect before asking for the version, this test will catch it and the order has to change.

For success I report a nonzero version and call the entry point twice. Both records must be non-null and different, with different objects. Each must carry kEffectMagic, and its object, cast to AudioEffect, must lead back to that record through getAeffect. The first host call must still be the version query with a null effect. Closing each through its dispatcher with effClose should return 1, which also frees both instances so the test leaks nothing.

The out-of-memory case covers a module-wide state. Once any effect has failed to make its editor, outOfMemory marks the module, and every later instance must be destroyed again and refused. I set the flag, expect two calls in a row to return nullptr, and then restore the old value. Other tests share that global, so forgetting to restore it would break them. I use version 1 so the refusal comes from the flag and not from the version check. The comment above the test notes that any instance left alive would be caught by the leak checker, so the test does not have to track the instances itself. I also widen the file's header comment to say the file now covers how the entry point makes or refuses the record.